Links in the HTML viewer can't be reached or followed from the keyboard. Tab moves among form controls but skips links, so someone not using a mouse can't activate them. Links should take keyboard focus, show the hover state, scroll into view, and follow on Enter.

Today TFormEvents carries the callbacks a form control needs to reach the viewer: control mouse moves, KeyDown for keys a check box or radio button does not use, and Invalidate. A link run (TFontObj) has no focusable object at all, so nothing can tell the viewer that a link got focus or should be followed. I plan to give each link a parked, one-pixel button as a tab stop in the paint panel. That control needs two new hooks in this struct. LinkEnter passes the link's document y so the viewer can scroll it into view, the same way FormControlEnterEvent already does for form controls. LinkAction passes the TUrlTarget so the viewer can set FURL and FTarget and trigger the URL action. That is why this header now includes the layout types.

I'm routing through TFormEvents rather than giving TFontObj a pointer to the viewer, because the layout code already reaches the viewer only through these callbacks. Each callback may be unset, so every caller checks it first. A few edge cases need care. Runs that get replaced or dropped must hand their control on to the run that takes their place. Document teardown must detach the handlers before focus leaves. Print copies must not create controls at all. The test should check several things: the control sits in the paint panel, focusing it sets Hover, and after Enter the link is followed, though only once pending events have been processed, not during the key handler.